The language tests reach into the main window's public members to check captions. For example, they read fWindow->actExecQuery to see whether the run command says "&Run" or carries the English tooltip. The main window is moving its commands, toolbar, menus and query controls behind a command registry, so it will no longer expose members like actExecQuery. These tests need to keep checking the same translated captions and tooltips for the run-query command in English and after a language switch or a cancelled switch. They should not depend on the window's internal member layout.

Today three language tests read fWindow->actExecQuery directly. One checks the caption after starting with /lcid:1033. One checks the tooltip "Runs the current query" after switching to English. One checks that the caption stays "&Run" when the language dialog is cancelled. That direct access only works while TfrmMain publishes its actions as fields. The window is being reorganised so that its actions live in a command collection reached through Commands().Action(tCommand), and the other test files are being moved the same way. Once that lands, the public member is gone and these tests stop compiling.

The shared test header now offers test::Command(window, tCommand), which wraps window.Commands().Action(command). I'll use it with tCommand::actExecQuery in all three places. I could look the action up with findChild<QAction*> by object name, and this file already does that for actLanguage. Going through the command registry, though, matches how the menus and query-buffer tests address commands. It also ties the test to the enum the window itself uses, so a renamed command fails at compile time rather than returning a null pointer. I'm leaving the actLanguage lookup by name alone, since it isn't part of this need.

What the tests check stays exactly the same: the caption text "&Run", the tooltip text, and that cancelling keeps the language. Only the route to the action changes. Command returns a QAction* straight from Commands().Action, so if the registry had no such command, the test would probably crash on a null pointer rather than fail cleanly. That is acceptable for a command that must exist. I still need to check that this file includes the shared header that declares test::Command and tCommand.